The listening mode's header still uses Hungarian-style names: the public accessors strCorrect, blnAwaiting and intSlot, the members m_strCorrect, m_blnAwaiting and m_intSlot, and the PascalCase helpers NextListeningItem and CheckListeningAnswer. They clash with the descriptive camelCase style the rest of the modes and tests are moving to. They should read as plain descriptions of what they hold or do.

The header declares answerKey, three inline accessors, three private helpers (NextListeningItem, CheckListeningAnswer and showCheckScreen) and three members. The members are the asked letter in upper case, a flag that is true from the item's queuing until a key answers it, and the series slot, which starts at -1. The type prefixes say nothing about meaning, so I'm renaming for meaning: askedLetter, awaitingAnswer, seriesSlot, presentNextItem and judgeAnswer. showCheckScreen already fits and stays as it is. The existing comments still describe the members correctly, so I keep them and only realign them. I'm not changing types, default values or the const-reference return of the letter. This is purely a rename.

The accessors are public, so every caller has to follow. The keyboard and listening tests call intSlot(), blnAwaiting() and strCorrect(). The source file defines both helpers and uses the members throughout. Those tests already pin down the behaviour under the new names: the slot is 0 and an answer is awaited after start, and typing the asked letter is judged right. I'll grep for any other callers I haven't updated yet.